When a training window is closed during memorising or recall and opened again much later, the time recorded for that phase is the whole wall-clock gap. The user cannot have used more than the phase's limit, so the recorded time should stop at that limit.

Right now startRecalling and endRecalling compute the phase time as ElapsedMs(startTick, nowTick), the raw difference between ticks. If the window sits closed for hours or days, the first tick after reopening ends the phase with that whole gap as "time used". So a one-minute memorising limit can record 70 seconds or more, and a recall left open for days produces a figure that probably does not fit the display field. AttemptClock already knows the limit through limitReached. I'll give it a usedMs that returns the limit once the limit is reached and the real elapsed time otherwise. The limit is capped to the quint32 range so a very large minute value can't wrap. Memorising passes udMemoZeit->value() and recall passes udReplay->value(). TWinSpoken::endRecalling has the same pattern and needs the same fix.

Tests should cover two things. First, in the limitReached data, usedMs should equal the clamped limit when reached and the raw elapsed time when not. Second, a window test should close the window past the limit and check that memoTimeUsed is 60.0 and pErgeb shows "00:01:00,0". It should then leave recall open for three days and expect recallTimeUsed to be 60.0, with no error dialogs.